Cleanup after interrupted runs cannot be done safely under a folder lock today. A run cannot check for leftover temporary files in a folder without deleting them. Commit journals named ".kelvo-<pid>.commit" could also be taken for temporary files. Recovery needs a side-effect-free check that anything stale exists. The pending-file bookkeeping must also fit more result files plus the folder's lock file.

Right now TPendingFiles::RemoveStale scans the directory and unlinks every file that IsTemporaryName accepts, as long as its pid no longer runs. The application calls it itself, just after TResultSet::Recover. I want the whole cleanup to go through TResultSet::Recover so it can happen under the folder lock. To decide whether it needs that lock at all, Recover probably wants a cheap question first: is there anything stale here? So I add HasStale. I share one scan helper that takes a flag for removal. I don't copy the loop, because two copies could drift apart in which names they accept. One catch: a journal called ".kelvo-<pid>.commit" has the same length as a temporary name. IsTemporaryName has to reject it explicitly so that a scan never deletes a journal that recovery still needs.

The comment on kSlots needs updating as well. A run now writes up to seven result files, and while it holds the folder lock its lock file is pending too. Sixteen slots still cover that. A test should pin down three things: HasStale does not unlink anything, a journal is never counted as stale, and a temporary file left by a dead pid is.